When a program's capture stream starts on a device whose set-up fails after the service has returned from Start, the program's first Start succeeds anyway. The failure only shows up later, when the ring is polled. At start-up the program has no way to see that the device never came up, and nothing reports whether a capture buffer is capturing at all. The first Start of a stream should wait for the device's set-up and raise "Sound Capture Buffer cannot be made" when it fails. Capture buffers should report their status: capturing, and looping, or idle.

Today a capture buffer's Start can answer DS_OK before the device is actually set up. If that set-up then fails, the buffer's GetCurrentPosition reports DSERR_NODRIVER. The stream learns of it only through its poll, which reports the ring as not made and stops the stream. For the program's start-up this is too late: it thinks capture started. Nothing on the buffer tells whether it is really capturing, so the stream cannot wait for the set-up without guessing from position queries.

I want the buffer interface to answer a status query: DSCBSTATUS_CAPTURING once the device is set up and capturing, plus DSCBSTATUS_LOOPING after a looping start, and 0 before that, after Stop, or once the capture ends. The stream's first Start then polls that status until it sees capturing. While waiting it also checks the position. DSERR_NODRIVER raises the "cannot be made" error, and the existing catch stops the stream. Any other failure, or running out of time, just returns and leaves the report to the poll. Only the first Start waits. Later Starts keep returning at once, so the existing poll-reported path stays reachable. I prefer this to making every Start block, because a frozen server must not hang the program mid-run.

Edge cases matter. A repeated Start on a running worker must not overwrite the recorded looping flag. If GetStatus itself fails, the wait should return rather than spin. The simulated service needs a way to make the next set-up fail before Start runs. Its old hook that failed an already-running capture no longer fits the first-Start wait. Its GetStatus should report capturing only while the generator runs, is not stopping, has not failed set-up, and is not lost.

For the ALSA-backed tests, I want to pin several things down. A started buffer reports capturing|looping, and after Stop it reports 0. A device that refuses to start reports 0 alongside DSERR_NODRIVER. The program's stream through its own binding throws "Sound Capture Buffer cannot be made" on its first Start and is not capturing afterwards. A second Start returns, and the poll then raises the message.